The period picker lets a clerk link a period to a link row. The period editor's deletion counts a period's links while holding the installation's semaphore, so the picker should link a period only under that same semaphore. Otherwise a period could gain a link while a deletion elsewhere is counting it. While another station holds the semaphore, the pick should be refused with the library's usual "another user is making changes, try later" message, and the link should keep its old period. Once the semaphore is free, the same pick should link the period with no message. I want a test that pins this down.

The deletion in the period editor holds the semaphore while it counts a period's links. For that count to mean anything, every writer of a link's period has to take the same semaphore. The picker run as WSKAZ_PLAC is such a writer, and I expect it to take the semaphore before it writes KEDUPLAC.DBF. The picker code still needs a look to confirm it does, and to make it do so if it does not. The refusal should be the existing library message, so it arrives through KOM3, which the test can capture.

The semaphore must be held by a separate process. A lock the test process takes itself would not conflict with the picker's own attempt, because locks are per process. So I use xbtest::hold_first_byte on the host path of SEMAFOR.LCK with a Channel, and release the holder with tell_child only after the run. I build the semaphore's host path with xb::host_path, which is why the test needs xb/path.h.

Before releasing the holder, I close all areas, so nothing stays open or cached. I then compare the records of KEDUPLAC.DBF with a snapshot taken before the run. The fixed key sequence moves to the period column of the first link, opens the list, takes the next period and leaves. KOM3 may be called more than once, so I accept the refusal if any captured call's first line is the expected text. I also expect the holder to exit with 0.

The second half repeats the same pick with the semaphore free. There the records must differ from the snapshot and no KOM3 message may appear. That proves the refusal came from the semaphore and not from a pick that cannot link at all.